Clipboard text over RDP has no size cap in either direction. Pictures are already held to a limit, but any amount of copied text is offered to the server and sent whole when asked for, and any amount of text the server copies is taken in. A very large copy can therefore push huge buffers through the channel and into memory. Text should get a limit as pictures do: text within it crosses either way, and anything bigger is left out.

Right now SendFormatList announces CF_UNICODETEXT whenever m_localText is non-empty. The data-request callback then builds a UTF-16LE buffer of (size + 1) * 2 bytes, which counts the terminating NUL, with no check on that size. On the incoming side, once the awaited text format's response arrives and ok is true, the data goes to ClipboardTextFromServer and textArrived is set, whatever its length. Pictures are already held to kClipboardImageLimit, so I'll use kClipboardTextLimit for text and treat it the same way. The class comment should say that text and pictures over their limits are left out.

I'll put the outgoing test in one helper, TextFits: the text must be non-empty and its UTF-16 byte count including the NUL must be at or under the limit. The format list and the request handler both use it. The list then never offers text that won't be sent, and the handler still returns nothing if m_localText changed to text over the limit between the announcement and the request. Incoming, I compare the raw data size against the same limit and use <=, so I'll pin that. Oversized text is dropped quietly: the fetch still clears textFormat and moves on to the picture. textArrived just stays false, so the owner gets no text. Tests should cover text exactly at the limit (offered and sent), one character over (not announced, empty reply), empty text (not offered), and a server payload one byte over the limit (ignored while a picture still comes through).